Word wrapping produces an empty line when a line starts with a blank followed by a word too long to fit, as in leading-space text or double blanks before a long word. The blank should not count as a break. The long word should be cut inside instead, so no empty lines appear.

The wrapper treats blanks as break points, and when several blanks sit at a break the line before keeps all of them except the last. That rule works when the word after the blanks fits. The trouble is probably when a line begins with a blank and the next word is longer than the width. The wrapper then takes that leading blank as the best break, emits a line holding nothing, and only cuts the long word afterwards. This happens with a leading space, and it can also happen with "ab  cdef…", where the text after the first break seems to start with the second blank.

I plan to ignore a break point that sits at the very start of the current line, so the cut-inside-the-word fallback handles it. I prefer this to filtering out empty lines afterwards, because the blank should stay on the line. The tests pin this down. With a width that fits four characters, " abcdefghij" gives " abc", "defg", "hij", and "ab  cdefghijkl" gives "ab ", "cdef", "ghij", "kl". The existing case "a  bbbbbbbbbb" must still give "a ", "bbbbb", "bbbbb".